Printed and exported vote registers do not show whether the meeting's event record is intact. They also do not show the hash of its last event. Without that, a paper copy cannot be checked later against the meeting file. Registers should carry that record line, and every place that builds a register heading must keep working.

RegisterHeading is built by brace initialization from five QStrings: meeting, title, date, the "Printed" prefix and the page format. To put the record verdict and last-event hash on paper, the heading needs one more text field. That field is probably filled by the helper that builds headings for a meeting. Aggregate initialization would quietly leave a sixth member empty in the existing call sites. I would rather spell it out as QString() so that missing-field warnings stay quiet and a reader sees that these headings deliberately carry no record line.

In this print test, kHeading gets the extra empty string, one field per line for readability. Its expectations should not change, because an empty record line should add nothing to the page. I still need to check that the layout really skips an empty line rather than leaving a gap. The same edit is needed in the export benchmark, the preview test and the window list. A separate test should pin that a real heading prints "Record intact" and the SHA-256 of the last event.